Errors from the assembler today say what went wrong and with which token, but not where. Nothing gives a line and column, nothing tells which include or macro use led to the failing token, and there is no way to list, token by token, what the source produced. We want a mode where the source, each included file and each macro body keep track of their positions. Diagnostics should then name the file, line and column, with notes showing how the pass got there, and a listing should record bytes, labels, padding, includes and expansions. Assembly without positions must cost no more than it does now.

Right now assemble_source sets the cursor and scope, identifies the stream, and loops read_token into handle_token. It reports "Invalid token" or "Invalid input" (with the path) and then resolves references. include_source does the same for an included file through include_tokens, after note_included_file has recorded the path and identity. Nothing records which file a token came from or which includes and macro uses led to it. So report_error has no location to give, and a listing has nothing to attach to.

The plan is a stack of frames, one per source file, include and macro expansion, each holding either a stream or a macro plus a file number. current_position reads the innermost frame. For files I need a number: 0 for the main source, whose path I keep in state.source_path, and 1 plus the index in `included` for includes. note_included_file already dedupes by identity and path, so it can return that number. For a known file it returns i + 1; for a new one it returns the count after appending. Streams only count lines when positions are tracked, so counts_lines follows state.tracks_positions.

Cost is the main constraint. I could test tracks_positions inside the token loop, but that is a branch on every token in the hottest path, and handle_token is force-inlined there. Instead I template the read loops on a Tracked flag and pick the instantiation once per file. handle_read_token is an always_inline dispatcher that chooses handle_token or handle_tracked_token at compile time, so the untracked loop stays what it is today. handle_tracked_token itself checks first whether there is a listing record callback; if not, it just calls handle_token. If there is one, it snapshots the position, cursor, length, label_count and listed counter before handling the token. Afterwards it emits one record: Bytes if output grew, otherwise Label if a label appeared, otherwise Padding if only the cursor moved. If `listed` changed, an include or expansion already wrote its own header and records, so it adds nothing.

There are edge cases. assemble_source now has to leave its frame on every path. So the loop returns a status instead of returning from the middle, the stream-failure check happens only when reading succeeded, leave_frame runs, and only then does resolve_references run. include_source, when tracked, lists an Include record at the includer's position, at depth frame_count - 1, before entering the new frame. That way the header sits at the outer depth. The untracked branch keeps the old behaviour. The Include record's position comes from current_position, which falls back to line 0 when there is no frame.

Other pieces have to change with this. Macros need their definition position and per-token body positions, captured at definition time. expand_body needs the same templating, with body_index updated in the frame. Expansions list an Expansion record carrying the macro index. A locations file provides enter_frame, leave_frame, file_path and the note chain, and the header declares handle_tracked_token and list_record. The frame array has to be sized for include depth plus nested expansions; I should probably check that bound.

Tests should pin down several things. An error in an included file reports that file's path, line and column, followed by an "included from here" note. An error inside a macro body points at the body token, with an "in expansion of macro" note. A file included twice gets the same number. The listing shows a Bytes record for an opcode, Label and Padding records, and exactly one Include or Expansion header with no duplicate Bytes record for the token that caused it. Output and errors in the untracked mode must be unchanged.